The self-test always drives the real platform: it builds its own screen source and window manager internally, so its course (permission failure, screens lacking an id, a missing X server) cannot be checked in an automated test. Callers should be able to run it over a window system they supply, while the existing entry point keeps working.

Today SelfTest::run creates PlatformServices and a WindowManager itself, right after creating the report folder, and hands them to the Context. Nothing can substitute them, so a unit test with a fake ScreenSource (controlled permission, displays, grab count) is impossible. I'll add an overload in the header that takes a ScreenSource and a WindowManager by reference, documented as outliving the run. The old run then only creates the platform objects and awaits the new overload. Its locals live across the co_await, so the references stay valid. I prefer this to a factory hook or global injection because the Context already works on references.

The header needs a forward declaration of WindowManager, since ScreenSource is probably declared already. Tests should pin down two cases. When capture is not allowed, only the permission FAIL line is written, result.txt is the only file and nothing is grabbed. When the screens have no id, they are skipped and the run goes straight to the bar, selection and clipboard checks and ends with FIM. DISPLAY is unset so the clipboard check fails the same way every time.